The POP3 mailbox check does not say why it failed, and a stop can corrupt its memory. A refused login and a broken STAT both come back to the caller as a bare "check failed". When a check is stopped partway, it still saves the new listing as seen, so mail it never judged stops showing as new. The connection test also goes through the full check, with null outputs and a throwaway seen table. Wanted: failures carry their real reason, and a stopped check leaves both the server and the remembered list unchanged. The connection test should only log in and out.

Today CheckPop3Mailbox returns 0 or -1 and writes `count` and `fresh` through pointers. When either pointer is null it switches into a connection test that only logs in and quits. CoreMailboxChecks::Check passes the int through FromResult, which, unless a stop was requested, turns every nonzero result into CheckOutcome::Failed("check failed"). It looks at stop_.requested() only after the call returns. So whatever the Pop3Client knew is lost: its failure_reason() and whether it was stopped. Only a generic string and a late stop flag remain.

The stop handling is the worse problem. The function finds the seen entry through context.seen.Find, falling back to a local transient entry. Then it logs in, runs STAT and UIDL, and, when junk removal is on, fetches TOP for each unseen message, newest first. When that loop finishes, it runs `entry->list = std::move(current)` before Quit. If the transport's stop fires during a Get, the header comes back as an error. The code treats that as unjudged mail: it counts it as fresh, moves on, and then records the whole current listing as seen. The next check then skips those messages, and they are never judged. Dele takes effect only at QUIT, so a stop before QUIT also leaves the server as it was. The memory should match that, and today it does not.

I plan to make CheckPop3Mailbox take the AccountSettings and return a CheckOutcome directly. A small FailureOf helper maps a client to Stopped when client.stopped() is true, and otherwise to Failed with client.failure_reason(). On a failed STAT I capture that outcome before calling Quit, so the QUIT exchange cannot change the reason. I check client.stopped() at each point where traffic might have been cut short. That means after UIDL, after every Get before its result is read, before Quit and after Quit. The stored list is written only after a clean QUIT, so an early return leaves it as it was. An empty mailbox still returns before the write, so the stored list survives, as it does now.

For the memory itself I want a lease on the mailbox's seen list, taken before any traffic, instead of a raw pointer from Find with a transient fallback. The rule stays the same: if every entry belongs to another mailbox, the check runs and remembers nothing. The lease keeps that rule in one place instead of spreading it through this function. I could keep the int API and have FromResult read client state, but the client lives inside the function. Passing stop and reason back out through more pointers would make the signature even uglier.

The connection test becomes its own TestPop3Connection. It takes the account and a TransportFactory, logs in, quits on success, and touches no table. CoreMailboxChecks::TestConnection then no longer builds a dummy SeenMessageTable and empty GlobalOptions, and FromResult goes away. Check still replaces the outcome with Stopped when stop_ was requested. The HttpMail path needs the same reshaping, with CheckHttpMailMailbox taking the account and a separate TestHttpMailConnection. The header comment and includes change: the string_view include is dropped and check_outcome.h is added. Every test caller of CheckPop3Mailbox moves to building an AccountSettings and reading outcome.count and outcome.fresh.

Tests should pin down three things. A bad password in the connection test yields kFailed with reason "login refused", not a generic string. An empty mailbox keeps its previously remembered list, which needs test helpers that seed and read the memory, since entries are no longer reached by Find. A scripted server that stops mid-listing or mid-fetch should produce Stopped, with the stored list unchanged and no DELE committed. The scripted fixture should also expose the outcome's reason.